Action codes (columns 8-11 of a step record) are classified by loose prefix tests, and the demonstration window keeps its own code lists. So codes outside the record format get a kind: "6000" reads as a key, "8000" and "8005" as image drags, "3ab1" as a pop-up pick, any "9…" as a hint. The sample, the judges, the demonstration and the tests can also disagree. I want one exact classification by the documented four-digit ranges, with everything else treated as no rule. It should also cover which pop-up a pick code opens, what counts as a key code, and what a jump character leads to.

Today `actionKind` checks a few exact strings and then falls back to prefixes. "002", "004", "005" and "800" pick out typing, band, drag and image drag. A leading '6' means Key, a leading '9' means Hint, and '3', '4', '5', or '8' without "80", means PopupPick. Because of this, a code of any length or content that starts with the right character gets a kind. "6000" becomes a key even though the pop-up range runs up to 6000, "8000" and "8005" become image drags, and " 001" or "600" slip through depending on their first character. `FrmYanShi::MuBiaoWei` does not ask `actionKind` at all for most of this. It has its own `onTarget` string list plus `startsWith` tests, so the demonstration can point at a different place from where the judge expects a click.

I'll parse the code once as exactly four decimal digits, with -1 for anything else, and classify by closed numeric ranges. An 'L' first still means a list step. I could tighten each prefix test one at a time, but that keeps the shape that caused the drift, and every reader would still have to hold the prefix rules in their head. The order of the checks matters. 3000-6000 is PopupPick before 6001-6999 is Key. 8888 is Auto before 8100-8999 is PopupPick. ImageDrag is 8001-8004 and 8006-8009 and leaves out 8005. Hint stops at 9998. The header comments should state these ranges so that the enum is the single description everyone follows.

Two facts derived from the code belong next to it. `popupCodeOf` returns the code itself for 3000-6000, the code less 2000 for 8100-8999, and 0 for any code that is not a PopupPick. `isKeyCode` covers 6001-6999 and is shared by action codes and, probably, by key alternatives elsewhere. Whoever computes these today probably needs a look so it can call the shared versions. Jumps get the same treatment: `jumpIn` combines `jumpStep` and `jumpInBlock` into a None, ToStep or PastBlock outcome carrying the step number, so both desktops reject a jump past the block in the same way. In the demonstration, `rightClickCode` goes away and `MuBiaoWei` switches on `s.kind()`. Click, DoubleClick, RightClick, Hint, Terminal and PopupPick point at Label1; Band and Drag at Label4; Typing at the edit field; ImageDrag at Image5; Menu at the menu.

The test should pin down every boundary. That means 0019/0020/0029, 0049/0050/0059/0060, 2999/3000, 6000/6001/6999, 7000/7001, 8000/8001/8004/8005/8006/8009/8010/8099/8100/8888/8999, and 9000/9998/9999. It also needs inputs that are not four digits ("3ab1", " 001", "600", the empty string) to return None, the expected pop-up code for every case, and `isKeyCode` at 6000, 6001, 6999 and 7000.